The sources do not follow one consistent layout. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments that sit next to each other are not aligned. Some closing namespace braces carry no label, or carry one with a single space before the comment. In the test helpers, some lines run well past the width the rest of the code keeps to. The goal is a single uniform style across the pane header, the height code and the tests, so that diffs stay small and readable. No behaviour may change.

The pane header wraps the `heightAnswer` declaration onto two lines even though it fits within the wider limit the project appears to use. Neighbouring slot declarations have trailing section comments such as `// bridges/` and `// animation/` at uneven columns. `OutputToKorg` and `Asm_ClosePane` sit one above the other but do not line up. `GravityChanged` and `LoadTexureBillboard` are off from the lines next to them. The `VerdixFlags` namespace closes with a bare brace. The matching definitions of `heightAnswer`, `fHeight` and `heightAt`, plus `terrainHeight` and `TerrainGrid::fromLayout`, are wrapped the same way in the other files. Meanwhile several test lines overflow the width: the billboard `worstFacing`, `verts`, the checker image loop, the `setMap` chain and the validator message.

I want the whole set brought to one formatter configuration rather than patched by hand. Hand edits would drift again, and only a tool-style pass settles every case the same way. The width it honours is wide enough that the height signatures fit on one line, and the long test lines break. The passes I apply to each file follow from that. Consecutive trailing comments get aligned. Closing namespace braces get a `// namespace VerdixFlags` style label with two spaces before the comment. Anonymous structs used for table-driven tests are expanded onto separate lines. The `connect` call with a lambda and a trailing `Qt::DirectConnection` is broken so that the lambda and `Qt::DirectConnection` each start their own line. Only whitespace, comment placement and closing namespace labels change.

The edge case I watch is that nothing semantic moves. The lambda body in `terrainMeshOf` keeps its compare-exchange loop. Default arguments on `heightAt` stay as they are. The anonymous struct fields keep their order so the aggregate initializers still bind. A build plus the existing test suite, with the height, billboard and object-mapping tests and the glTF validation, should pass unchanged. Any further check would be that rerunning the formatter produces no edits.